The clipboard-sample test reads its fixture files through its own small helper that opens a stream and copies the bytes out. The project already has a shared way to load a text file for preview. Tests should use that one path rather than keep a private copy, so that file reading behaves the same everywhere and there is less duplicated test plumbing to maintain.

Right now the rich-cells test file defines a `Sample` function. It opens a file under `TABULON_CLIPBOARD_SAMPLES` with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The preview code already has `LoadTextFile` in `preview/text_file.h`. I want to call that directly with the same joined path, take its `.text`, drop the helper and drop both stream includes. The existing `ASSERT_FALSE(bytes.empty())` still catches a missing sample.

One thing needs a look before I rely on it. `LoadTextFile` must hand back the raw bytes, with no decoding or line-ending change. The samples include `.tsvc` data that goes through `TabTextFromQuotedTabText`, and HTML whose expected cells contain Japanese text such as "改行 ソース内". If the loader transcodes cp932 or normalises CRLF, the expected cells could stop matching. I will check what `.text` holds. I would rather use the shared loader than move `Sample` into a test utility: the loader is real code, so the test also exercises it. The test should still pin every listed cell for every sample, unchanged.